The CAN adapter can only be picked with the --adapter option when the program starts. The user should be able to switch adapters from the main window while it runs, and the program should remember that choice for the next start. USB adapters come and go, so the list has to stay current.

Right now MainWindow gets its parts through MainWindowParts: the link, the poll timer, the monitor, the logs and the folders. It knows nothing about which adapters exist, and it has no way to ask for a different one. I don't want the window to own adapter creation. So I'll give it a narrow interface, AdapterSwitch, that lists the entries, names the current adapter and takes a choice. TellvaneApp implements it and passes itself in. The pointer defaults to null, and without it there is simply no Adapter menu, so other constructions of MainWindowParts and existing tests keep working.

USB devices appear and disappear while the program runs, so the menu can't be filled once. fillAdapterMenu rebuilds it on aboutToShow. It clears the old actions and deletes the old action group, then checks the entry that matches adapterName(). The window keeps m_adapterMenu so it can do this, and it needs a forward declaration of QMenu. A test should check three things: the menu is absent without a switch, the current adapter is checked, and a triggered action reaches chooseAdapter with that entry's name.